When a ray reflects off the sea surface, the surface image summed in the paraxial-time beam sum is counted as one more surface hit than the current path has. It should be the incident beam carried on, with one fewer surface hit, so that its pi phase cancels the reflection's. As things stand, the field just after a surface bounce picks up an image with the wrong hit count, and so the wrong phase and amplitude. The wanted result is surface-image handling that matches what is already done for bottom bounces.

In sum_images, the sea-surface image always goes to sum_image with s0.surface_hits + 1, a pi phase and the current bottom factor. That is right before a surface reflection, when the mirrored beam is the one that will reflect. After a reflection it is wrong: the mirror image of the reflected beam is the incident beam, which had one fewer surface hit. The seabed branch already handles this case. It keeps after_bottom_bounce_, bounce_plane_ and factor_before_bounce_ so it can use the pre-bounce beam. The surface has no matching state, so it always assumes the beam is before a reflection.

I'll add an after_surface_bounce_ flag next to after_bottom_bounce_, so that each flag records which reflection came last. In the segment-advance code, a change in surface_hits between s0 and s1 sets the new flag and clears the bottom one. A seabed boundary tag clears it and sets the bottom flag. sum_images then passes s0.surface_hits - 1 when the flag is set, and + 1 otherwise. I don't need to store the plane, because sea_surface_plane() is fixed. I also don't need a saved factor, because a surface reflection leaves the bottom factor unchanged, so bottom_.factor stays correct. The flag likely needs resetting wherever after_bottom_bounce_ is reset at the start of a ray, so I should check that.

Edge cases: a ray that starts at the surface has surface_hits of zero with no flag set, so it never reaches - 1. Both a surface hit and a seabed tag on one segment leave the bottom flag winning, because the seabed check runs second. A test should drive a ray through one surface reflection and check that the image's hit count and phase equal the incident path's, both before the bounce and after it.